The complete-run test checks more than the fit. Besides the results, it pins the exact index bounds of many internal arrays: the knot vector, control points, basis table, right-hand sides, fitted values, differences and the coefficient tables. It does this for two control-point counts. Those bounds describe how the run stores its working data, not what the run produces. They stand in the way of storing the basis table more compactly and of moving the in-memory form used by tests out of the library. The test should check the fitted section only.

Right now the run test defines a local Shape helper for any Array2 and uses it to string together lo/hi bounds. It asserts that s.bd is 1..40 by 1..8, that s.yr, s.xd and s.yfit are 1..40 by 1..2, that s.dy starts at row 0, and that s.tk has 12 entries. It then reruns with "10" control points to check the sizes of s.tk, s.xcp, s.ycp, s.c1 and s.b. The basis table in State is becoming a BandArray that keeps only the ko functions that can be non-zero at each parameter. Shape(s.bd) then no longer fits the template, and a full 1..40 by 1..8 shape would say something false about the storage anyway.

I could write a second Shape overload for the band type. That would keep a test tied to layout at exactly the moment the layout is changing. The sizes are not behaviour. A wrongly sized array would show up as wrong or out-of-range results in the checks that stay. Those checks are the endpoint control points (ycp(1,k) equal to 0 and ycp(8,k) equal to the last data ordinate), the normalised top value of 1, and xd agreeing with xin and across both columns. So I am dropping the size assertions, the "10" rerun and the helper, and renaming the test to CompleteRunFits. The form still has to be enabled after the run.

The form the fixture drives now comes from support/memory_form.h in namespace test rather than from fit/form.h. The file therefore includes that header and adds a using for test::MemoryForm. The form test and the other run-based test need the same include and using. The benchmark stops using the form altogether. Any remaining users of fit/form.h probably still need a look.